The fast dense-layer form copies every neuron's threshold and slope into its own arrays on each evaluation. For small networks that copy costs more than the evaluation itself. The parameters should be read only when they have actually changed, so that repeated evaluations stay cheap.

Right now DenseLayers::evaluate walks every layer on each call and stores each neuron's threshold and slope into the lane arrays. The grouped path reads the same values through load_parameters. The cost is more than the loop. The kernels then read four parameters at once from values that were just stored one at a time, and that load has to wait for the stores to reach the cache. So I'll have evaluate call load_parameters too, and let load_parameters return early once it has loaded. A flag records that it has loaded, and a new parameters_changed call clears it. Both start in the not-loaded state, so the first use still loads.

The risk is a stale parameter. The Network setters that change the parameters (set_threshold_all, set_slope_parameter_all, set_learning_rate_all, set_max_weight_all) must forward to the fast form's parameters_changed when a fast form exists. I still need to check any other place that writes these neuron fields directly, such as reading a network or training code that adjusts thresholds. A test should evaluate, change the threshold and slope through the setters, evaluate again, and then compare the outputs against the plain path.